Two tests in the PflegeSaved suite each check the same thing by hand after an exchange goes wrong: that the NAD directory holds exactly 1.NAD, 2.NAD and one other file, and that this other file's name begins with the target path followed by ".~kovweg~". Both copies are identical, and more tests of this kind are coming. Every copy also lists the directory twice. The check should be written once, so that the expectation stays the same in every test that needs it and a failure still shows the name that was actually found.

Right now AKillBetweenTheExchangeAndTheExchangeBackIsNamedByTheNextRun and AnEditCaughtAfterTheExchangeIsNamedByTheSheet both build `kept` with the same loop. The loop walks `names_in(env.nads())` and keeps the last name that is not 1.NAD or 2.NAD. Each test then asserts that the directory holds three names and that `kept` starts with `path + ".~kovweg~"`, and then reads the file back. The two tests check different contents afterwards: one compares the whole file to `other`, the other checks that it begins with "Bearbeitet". The step of finding and checking the name is the same in both, so I'll move that part into a free function beside `names_in`. It will take the directory and the path.

A gtest fatal ASSERT inside a helper only returns from the helper, not from the test. So the helper will use EXPECT_EQ for the count and the prefix, keeping the `<< kept` message, and return an empty string whenever either check fails. Each caller then does ASSERT_FALSE(kept.empty()) before reading the file, which still stops the test early, just as the old ASSERTs did. The helper lists the directory once and reuses that set, so the count and the chosen name come from the same listing. The old code listed it twice, so they could in principle differ. Using `rfind(..., 0) == 0` for the prefix check is unchanged.

Edge cases: when the directory has more than three entries, the helper still picks the last non-NAD name and reports the wrong count. The return value is empty in that case, so the caller stops. When there is no extra file, `kept` is empty and the prefix EXPECT fails with an empty message, and the return is empty as well. A failure now records one or two EXPECT failures plus the caller's ASSERT instead of a single ASSERT, which is fine. The assertions each test makes afterwards stay as they are. Nothing outside this test file needs to change.